The compressor's per-sample gain computation calls the library functions fmax and fmin to clamp the detector input and the gain reduction. On the hot path these calls cost a function call per sample. I want the same clamping done without those calls and with identical output. That includes NaN and infinite inputs and the gain-reduction lower limit, so existing renders stay bit-exact.

Right now gainFor clamps the absolute power between follower_.getFloor() and FLT_MAX using fmax then fmin. That keeps the log10 argument positive and stops a NaN or infinite power from reaching the follower's state. In the over-threshold branch it then clamps gainReduction_ below by kMinGainReductionDb with fmax. These run every sample and probably don't inline, so I'll write them as plain compares. I'm not using std::max/std::min because their handling of NaN depends on argument order and isn't obviously right here.

The compare has to be oriented so that NaN fails it and falls to the bound. For fabs(power) > floor, a NaN gives the floor, as fmax does. Infinity goes to the second compare, floored < FLT_MAX, which yields FLT_MAX. For gainReduction_ I test !(gainReduction_ > min) so a NaN also takes the limit. A value equal to a bound gives the same number either way, so equality doesn't matter. The one possible gap is a signed zero if a bound were ever zero. The floor is probably positive, but getFloor and kMinGainReductionDb still need a look. A test should feed NaN, ±inf, zero, and values at each bound, and check the output is bit-identical to the fmax/fmin version.